The sample-backup generator can make many messages, but it cannot make a backup with a really large camera roll. That means there is no easy way to see how the program handles thousands of camera-roll photos on screen. I want to be able to ask make-sample-backup for a chosen number of extra camera-roll photos at camera proportions (1024 x 768). Those photos should be added on top of the usual ones. Generating thousands of them should stay quick.

Right now main() in the tool takes --ios, --scale, --seed, --password, --fast-kdf, --encrypted and --phone, and fills in SampleOptions from them. Nothing reaches the photo count except the bulk scale, which ties photos to messages. Usage() lists each option, so I'll add a --camera-roll N flag to both the synopsis comment and the usage text. I'll parse it the same way as the numeric options, with ParseNumber into number, and reject negatives with number >= 0. It goes into options.camera_roll_photos, with a default of 0 so existing backups stay unchanged. Like the other value options, it advances i past its argument.

The real work happens in the writer. It appends these roll photos after the existing and trashed ones, so the earlier photos keep their rows and bytes. They go into DCIM folders starting at 200APPLE, because the bulk photos probably use the lower folder numbers. Drawing and encoding each of ten thousand images would take far too long. So each roll photo gets one of a handful of shared looks, and each look's encoding is cached after the first time it is used.

Tests should pin down a few things. A missing, empty or negative value falls through to the usage error. A count of 0 gives the same output as before. N photos add N to the camera-roll summary, and they land in the expected folder paths.